The demo melody code hard-codes its own copy of 2π and uses the non-standard M_PI macro for its cosine glide weights. M_PI is not guaranteed by the C++ standard and is missing on some toolchains unless extra defines are set. The code should build portably and take its circle constants from the project's single shared definition.

Right now melody.cpp declares a local constexpr twopi in its anonymous namespace. In two places, vowelat and notepitch, it computes a raised-cosine crossfade weight as 0.5 - 0.5 * cos(M_PI * into / glideseconds). That weight blends the vowel formants and the pitch from the previous note across the 0.06 s glide. M_PI comes from <cmath> only as an extension, typically POSIX, so this compiles on some platforms and not on others. The duplicated twopi can also drift from the value used elsewhere. The shared header foundation/comath.h provides comath::pi and comath::twopi. So I include it and pull both names in with using-declarations inside the anonymous namespace. That keeps the existing unqualified twopi uses unchanged, and the M_PI sites become plain pi.

I could define _USE_MATH_DEFINES or add another local pi, but that keeps the duplication the header exists to remove. The numeric results should not change as long as comath::pi matches M_PI to double precision, which still needs a look. The modulator test that uses M_PI in its hold-target helper gets the same treatment. A test should pin down that the glide weight still runs from 0 at the note start to 1 at glideseconds.